When a KML Placemark holds more than one name or description, the reader currently keeps the last one it meets. That quietly replaces the line's real name, and saving over the source can lose "First" in favour of "Second". The first name and first description that hold something should stay with the line. Any further non-blank one should be reported as passed-over details. A blank one should change nothing.

In KMLFileHandler::endElement, a NAME or DESCRIPTION text directly under a PLACEMARK is assigned to m_placemarkName or m_placemarkDescription every time, and the matching given flag is set. So a later element overwrites an earlier one, and nothing is reported as passed over. The GPX reader already follows a "first non-blank wins" rule and has an isBlank helper local to its file. I'll move isBlank into the shared TrackXml header so both readers use it, and update the GPX call sites to TrackXml::isBlank.

I'll put the rule in one member, takePlacemarkText(value, given), shared by name and description, so the two can't drift apart. If a value was already given and the new text is blank, it is ignored. If the kept value is non-blank, a further non-blank text sets PASSED_OVER_DETAILS on m_placemarkPassedOver. Otherwise, including when the kept value was blank, the new text replaces it. That way a blank first name gives way to a real one. Blank extras don't count as passed over, because nothing meaningful is lost.

Tests should cover one name and one description; a second name and description; a second name appearing after the LineString; blank seconds; and a blank first that gives way. Each case should check the segment's name, its description and passedOver.kinds. The editor's save-over test should also check that "First" survives.